Moving a large briefing between the record and the text box costs more memory than it should. Reading the box's text back as CR LF text, as a draft or Create Files does, briefly holds two full copies of the briefing. Putting text into the box makes a converted copy whenever the text has any CR LF at all. For briefings many megabytes long, this raises the peak noticeably. Both directions should keep at most one working copy, and line breaks must come out exactly as they do today.

Today `crlfText` takes the document's raw text and counts the paragraph and line separators. It then allocates a second string of the widened size and copies into it, writing `\r\n` for each separator. So the raw copy and the result are alive at once. I can widen the raw copy itself instead. I resize it by the number of breaks and walk it from the end, writing each character or a CR LF pair into its final slot. Going backwards, the write position never overtakes the unread part, so nothing is overwritten before it is read. When there are no breaks, I return the raw text untouched and skip the resize. Counting with `std::count_if` and one shared `isBreak` lambda keeps the two passes in agreement.

On the way in, `setCrlfText` converts any text that contains `\r\n` before calling `setPlainText`. That conversion is the second copy. The box already reads a CR LF as one break and a lone CR as one break, so most text can go in as it is. The only input that reads wrongly is a CR right before a CR LF, which the box would see as two breaks. So I narrow the test to `\r\r\n` and leave the existing one-pass conversion for that case alone. Whether the conversion turns that sequence into one break still needs a look.

A data row for the line-break command should pin this down. It should mix a leading lone CR, a lone CR, a lone LF, a CR before a CR LF, and a trailing CR LF, each coming out as a single `\r\n`. The benchmark should also time and measure reading the record back separately from opening the mission, so this peak shows up on its own.